The Timer's clock state (elapsed, delta and the rest) is public, so tests, benchmarks and offline rendering write to it directly. I want those fields made private, with one supported way to pin a frame's time and delta. Other code would then stop reaching into the timer's internals.

Today the Timer's clock fields are public statics. The header comment says the sync timer and the framework set them directly. Many test fixtures, the frame-plan player and the sync device test assign Timer::elapsed and Timer::delta by hand, sometimes one of them and sometimes both. The sync device test also reads Timer::delta directly. Once the fields go behind a private section, each of those writes needs a replacement. I don't want separate setters for elapsed and delta, because a frame's time is really the pair. So I'll add one static that sets both, documented as holding until the next Update or SetTime.

Callers that only changed elapsed will pass Timer::GetDelta() so that delta is kept. The wrap-around loops in the box and particle fixtures turn into a computed next value, which becomes 0.0 once it reaches ShowEndTime. Reads move to GetDelta(). In the sync device test, delta should still read 0.0 after seekRow. I still need to check that the sync timer and framework code still compile against private fields, since they probably go through SetTime or are members.